Importing an exported game goes wrong when the game has no identity of its own, only one derived from its day, time, teams and runs. The import treats any game here with that identity as the file's game and refuses it. The refusal even advises deleting that game, which also takes it out of the season, though it may be a different game. Times of day written differently count as different. Players are matched by name and jersey only, so a player known by his service id becomes a new player, and a namesake with another service id is merged into him. Derived identities should be checked against the game itself, the user should be asked before a possible second game of that day is imported, and players should be matched by service id first.

Today `sameGameId` finds the game by service id, then takes the first working game whose `ImportedFrom` equals the file's identity, and only then scans games of the same day and teams. For an identity that `frame::isDerivedGameIdentity` reports as derived, that second step is too trusting. The identity is built from the day, time, teams and runs, so another game with the same score, or the service's own corrected record, can land on the same string. The fallback scan also compares `WhenPlayedTime` as a raw string, so two spellings of the same time do not match. `alreadyThere` then tells the user to delete the game it found. That is harmful advice when the file's game is a different game.

For derived identities I will collect candidates with the same derived part, by `frame::derivedPart`. Each candidate has to agree with the file's game before it is taken as that game. Agreeing means the same plays when the file has plays. Without plays it means `differences` finds nothing. Non-derived identities keep the old single lookup. The candidates are excluded from the day-and-teams scan, because they have already failed to agree. In that scan the time check moves out of SQL into `APPGLOB::sameTimeOfDay`, and only for games without plays.

`differences` needs the import targets so it can report "teams" through `workingTeamsOf`. A file team that has no team here says nothing about this. With that in place, `alreadyThere` can tell the two cases apart. If the copy differs in neither day nor teams, it is a correction, and the delete advice stays. Otherwise the message says the identity belongs to another game and suggests no deletion. One more case remains: a derived identity that agrees with no candidate. Refusing it silently would lose a real second game, and importing it silently would duplicate a corrected one. So `importGameExport` takes an `AnotherGameQuestion` callback and lists each candidate with teams, runs and time. Without a callback, or without a Yes, it refuses with `ERR_NOT_ANOTHER_GAME`. Changing the signature means the callers and the header need a look.

Players: `mapSide` now reads the file's `RuvataID` column through `tempColumnOr`, so an older file without that column yields an empty id. Before the jersey and name passes, a new pass asks `ServicePlayers::find` for the player here with that service id, whichever team he is on now. A player already in `m_taken` is skipped. `namesake` also skips candidates that `held.mayBe` rules out, so a namesake with another service id is treated as another player. I am building one `ServicePlayers` per `players()` call and passing it to both sides. It probably returns 0 for an empty id and allows any match then, which I still need to confirm. The `FilePlayer` struct moves out of the function so `namesake` can take the whole record.

Edge cases to keep in view. A team playing itself lists its players once, and the `m_players` guard still covers that. The candidate list is computed twice, once in `sameGameId` and once in `importGameExport`. That is cheap, but both copies must stay in sync. `derivedCandidates` filters in SQL with a prefix match and then re-checks `derivedPart`, so a longer part that merely starts with the same text is not taken.

Tests should pin down several things. The duplicate-refusal case should assert the new error number for a derived identity that disagrees in everything. Its message check should loosen to " in the database: game ID 1, ", so both message forms pass. A service download that is then corrected should follow the season through, with and without Calc and after purging plays. Player mapping should follow service ids across teams and keep namesakes with different service ids apart.